On a fresh account the system may name a documents folder that does not exist yet. When that happens, or when a file has taken the data folder's name, startup quietly points the data, drawings, bitmaps and data-files folders at the program's own folder. The program's folder should never serve as the data folder. The data folder should sit under the documents folder, and that folder should be created when it is missing.

Right now PrepareDataFolder picks the parent folder, which is MyDocumentsPath unless that is "/". When making the data folder and its sub-folders throws, the catch sets DataFolder, DrawingsFolder, BitmapsFolder and DataFilesFolder all to AppFolder. That means later saves write into the program's install folder. There is a second problem: a documents folder that the system names but that does not exist yet is probably what makes creation fail on a fresh account. So before checking FolderExists, I'll create the parent with mkpath whenever it is a real documents path that is not a directory yet, the way a desktop session would. The noDocuments fallback parent stays as it is.

In the catch, I'll keep the intended paths, parent plus DataFolderName, with each SubFolders entry set through setSubFolder, and then return. That also skips CopyExistingDrawings. I won't fall back anywhere else. Whatever later fails to write there gets reported at that point, which means the file writers must report full-disk and access failures properly, and those writers are changing too. Tests should pin two cases. First, a file named like the data folder yields the documents-based paths and no prompt. Second, a removed ~/Documents is recreated, the sub-folders exist under it, and the drawings are copied in.